The connection settings page gives no reason why it is on screen. It also gives no sign to the rest of the application when the user leaves it with new values. Callers that open it should be able to show a short explanatory line. Other code needs to learn when the stored connection settings have been updated, so it can react, for example by reconnecting.

Today ConnSettForm writes the port, period, reconnect value and IP address octets into the settings in onHidden. The only thing it announces is closeSignal, so nothing outside the form knows the stored values are new. The page also has no place to say why it opened. That matters when it opens on its own, perhaps because a project's settings could not be read. NCoreApp's new settingsLoaded probably feeds that, but the caller still needs a look. I'll add an NLabelWidget held in m_notice and place it in the grid below the reconnect group. It starts hidden and gets an amber text colour. setNotice sets the text and shows the label only when the text is non-empty. notice() reads the text back.

I'll emit settingsChanged at the end of onHidden, after the IP address is stored, so listeners read final values. I'm not giving it a payload, since the settings object is the source of truth. Tests should pin three things. An empty notice hides the label. notice() round-trips the text. settingsChanged fires after the address is written.